A connection handle records the data source it connected to but holds no live session with the backend, so a connect leaves nothing behind that later statement work can use. Each connection needs its own backend session, kept from a successful connect until the next connect on that handle or until the handle is freed.

Today DriverConnection carries dataSourceName, catalog, isolation and autocommit, but nothing that represents an open backend session. The comment on dataSourceName also conflates two states: empty and a single blank both mean "none". I want the empty string to mean "not connected" and a single blank to mean "connected without a DSN", so the two can be told apart. I am adding a std::unique_ptr<QbSession> member, which needs the qbapi/qb_session.h include in this header. Ownership through unique_ptr makes the lifetime explicit. An inline member would force the full QbSession setup into every handle, even one that never connects.

freeConnection has to end the session after dropping the statements and before unlinking from the environment, so statements never outlive the session they probably use. The connect path also has to replace any existing session, and that still needs a look. Tests should pin down that freeing a connected handle ends its session, and that reconnecting releases the earlier one.